The polar-sampling and read-back walks need their colours, start-marker switch and positions-per-ring count packed into a separate colour struct, alongside loose centre, radius and N arguments. The conversion entry points pass the same values, but they arrive from the settings object by different routes. The walks should read these values straight from the settings, with the wheel's placement grouped as one geometry value. The benchmarks should use the same calling form.

Today samplePolar takes the canvas, stredX, stredY, R0, N and a WalkColours, and drawReadBack takes the bits, N and a WalkColours. Callers build that WalkColours from SettingsValues with walkColoursOf, which masks the colours to 0xFFFFFF. A second helper, conversionSettingsOf, copies the same fields into ConversionSettings. That is two copies of one configuration. I will let both walks take the SettingsValues directly. Colours come from settings.conversion, the marker from zaciatokVykreslovania, and N from bodyNaKruznicu. Centre and base radius go into a WheelGeometry whose defaults are the preview centre and radius 35. The masking with kColourMask already happens inside walkRings and samplePolar, so dropping the helper's masking should not change the colours the walks paint. Still, I should check that no other caller relied on the masked copy.

This benchmark file then has to change with the rest. Each benchmark now builds a SettingsValues and sets farbaPozadia to black, farbaLED to green and the marker on. The sampling benchmark puts state.range(0) into bodyNaKruznicu and uses a default WheelGeometry, which gives the old 133, 133, 35. The read-back benchmark sets bodyNaKruznicu to 512. Tests should confirm that the output is unchanged for equal inputs, that N < 1 still leaves the preview all background, and that N > 512 still throws std::invalid_argument.